The Layer II requantization code keeps its own private four-lane integer vector type and unaligned loader, while the synthesis code declares a similar type of its own. These copies should not drift apart; each vector type should be defined in one place.

Right now this file defines LaneInts as four std::int32_t in a 16-byte GCC vector, plus an always-inline load_ints that memcpys 16 bytes into it. Both sit inside the "-Wpsabi" pragma block, just before requantize_layer2_lanes. The synthesis code has its own LaneInts typedef, written with plain int, above round_block_to_pcm. I am removing that one too, and I am moving round_block_to_pcm out of the anonymous namespace there.

The shared definition probably belongs in a common header. I still need to check that both files include it. I also need to check that nothing in requantize_layer2_lanes still needs a local load_ints. Otherwise a lookup could fail, or two definitions could collide. A test should confirm that Layer II requantization and round_block_to_pcm give the same samples and clip counts as before, on both the avx2 and default clones.